When a second launch of the app hands its arguments to the running instance over the single-instance socket, the running instance serves one sender at a time. A local client that connects and says nothing, or one that sends its message a byte at a time, can hold the listener for a long stretch. Meanwhile a real launch waits behind it, runs out of time for its answer, and fails. Each sender should get a bounded time for its whole message, not per read. Tests should be able to use a short limit.

Today the listener in accept_loop accepts one client at a time. It sets SO_RCVTIMEO and SO_SNDTIMEO on the client to kReceiveTimeoutSeconds and then calls read_exact twice, first for the four-byte length prefix and then for the body. read_exact loops over recv until it has the requested size, and the socket timeout restarts on every recv call. A stalled sender is therefore dropped after one timeout. A sender that trickles a byte before each timeout runs out keeps the loop going for up to as many timeouts as bytes still owed, and the length can be large. Any launch queued behind it sits in hand_over with its own timeout, which is kAnswerTimeoutSeconds, and it gives up and reports failure even though the running instance is healthy.

The fix is to give read_exact an absolute deadline that spans the whole read. Before each recv I compute how much time is left, return false if nothing remains, and otherwise set SO_RCVTIMEO to the remainder. This keeps the blocking-socket model and needs no poll loop. The listener computes one deadline per client, before the prefix read, and passes the same one to the body read, so prefix and body together are bounded. I considered a fixed total with a per-chunk timeout, or moving to non-blocking I/O with poll. Re-arming the socket option per iteration is the smallest change, and it fits the existing set_timeout helper.

set_timeout then has to take a duration instead of whole seconds, and that brings an edge case. A timeval of zero means no limit at all, so a remainder that rounds down to zero microseconds would turn into an unbounded wait. I clamp it to at least one microsecond with std::max and split the microseconds into tv_sec and tv_usec. I also use std::chrono::steady_clock, aliased as SteadyClock, so a wall-clock jump cannot stretch or shrink the deadline.

On the sending side, hand_over keeps a per-call send timeout and reads its single acknowledgement byte with a deadline of now plus kAnswerTimeout. The constant becomes a chrono duration. The receive limit moves out of this file into the header as kReceiveLimit, 5000 ms. It has to stay below the ten-second answer timeout so a waiting launch outlasts one stalled sender ahead of it. listen and accept_loop take it as a std::chrono::milliseconds parameter that defaults to kReceiveLimit. Production callers then change nothing, while a test can pass a small value. The listener thread captures it by value. The send timeout on the client also uses receive_limit.

The header comment for listen needs to say that messages not delivered whole within the limit are dropped. The comment beside the constant should say why it is shorter than the answer wait. <algorithm> is needed for std::max. The header needs <chrono>.

The test should set up the worst case before a real launch. It opens one raw connection that stays silent and another that sends a length prefix promising a body and then sends one byte every 10 ms. That is far more often than a 200 ms limit, so a per-recv timeout alone would never fire. Before opening them it listens with that 200 ms limit, and afterwards it runs a genuine acquire. The test expects the outcome to be HandedOver and the handler to receive exactly that message. A helper like connect_to keeps the raw client setup short. The trickling thread needs a stop flag so it ends once the hand-over returns.